The choice of whether the intro plays before the main window is made inline at program start. It mixes --no-intro, the "Desktop"/"Intro" setting and the first-start rule, and nothing tests it. I want that rule in one testable place, and an older settings file without "Intro" should still get the intro.

Right now Program::start combines three inputs: m_firstStart, ProgramSettings::read(m_bot->settings()).intro and m_options.noIntro. It skips the intro when noIntro is set, or when the setting is off and this is not a first start. It reads the whole ProgramSettings just for one flag. The only way to check the rule is to build a whole Program. I'll add a free function, showsIntro(options, firstStart, settings), next to defaultProgramDir and prepareProgramDir, since it takes a CommandLine too. Its header only needs a forward declaration of Settings. Program::start then just calls it. I keep the welcome and main-window branches as they are.

Inside the function, --no-intro wins even on a first start. Otherwise the intro comes when firstStart is true or when leadingNumber of the raw keys::DesktopIntro value is not 0. A file with no "Intro" must still show the intro. I still need to confirm that readOr supplies a nonzero default for that key. The test should cover these cases: a missing key, "0" with and without a first start, "1", and --no-intro overriding both a first start and "1".